The communication-motor calls (find by type, get motor, mark initialised, load default settings from the database, update statistics) are still empty placeholders that return -1, null or 0. Callers therefore never find or set up a motor. They should use the real communication-motor behaviour instead.

Today this file holds do-nothing bodies for the ComMotor functions. ComMotor_FindByType always returns -1. ComMotor_GetMotor returns nullptr. ComMotor_SetInitialized and ComMotor_UpdateStatistics do nothing, and ComMotor_SetDefaultSettingsFromDb returns 0. A real communication-motor module is now being built. If I keep these bodies next to it, the link probably fails on duplicate definitions. The real ComMotor_SetInitialized also returns int, not void, so the placeholder's signature no longer matches. The right fix is to delete these five bodies rather than adapt them. The neighbouring placeholders, such as ExtDevMail_Update and SdCardRes_HasCardChanged, stay as they are.

Other places have to move with this. The shared pending header should pull the declarations from the module's own header, so the signatures live in one place. The mock table has to declare ComMotor_SetInitialized as returning int. The new module probably calls ZEBCOM motor functions and ModbusSlave_IsRtuSlaveRunning, which are not built yet, so those need their own placeholders. A test should check that the build links with a single definition of each ComMotor function. It should also check that ComMotor_FindByType finds a configured motor and that the int result of ComMotor_SetInitialized reaches callers.